The host has no way to take a phone slot back. A phone that holds a slot keeps it, and it can come back later with its resume token, even when the host wants that slot for another singer. The host needs to be able to free a slot: the phone in it is told why and disconnected, and its token no longer opens the seat. A phone's slot picker should also offer only the slots that are actually free, meaning no seat is held there and the host has not reserved it.

Today PhoneSeats can lose a seat in two ways: the phone says it leaves, or the phone drops out (its seat is then kept for a grace time or until the session ends). Reserving only refuses new claims, so a seat already held in that slot stays. I'll add `release(slot)`. It resets the seat, which takes the resume token with it, and returns the PhoneId that held the slot, if any. Closing the connection stays with PhoneLinks, so PhoneSeats keeps owning only seat state. The return is nullopt in several cases: the slot is out of range (0 or above kPhoneSlots), no seat is held there, or the seat is held but its phone has dropped out, so there is no connection to close. `isFree` reports true only when the slot is in range, no seat is held there and the slot is not reserved.

Around this, PhoneLinks refuses the holder with a reason and resets what the slot shows. PhoneServer and its interface gain `freeSlot`. PhoneDoor answers `/slots` with the free slots. The fuzzer should also exercise `release`. The test needs to pin down several things. A dropped seat counts as taken in `isFree` until it is released, and releasing it returns nullopt. After a release, the old token must give the phone a fresh first join, not its old seat. A reserve made after the release makes the slot not free again.